Logging in the service is repetitive and inconsistent. Each call site fetches the logger from the LoggerUtils singleton and then flushes by hand. Some places flush after every message, some once at the end, and some warnings are never flushed. I want one shared way to reach the service logger, so that messages reliably reach the log without each caller managing flushing itself.

Right now `printVersionData` fetches `LoggerUtils::getInstance()->logger()` into a local `log` at the top, then calls `flush()` after every error and info line. The same pattern appears in `PidFile` and `StatusEngineRest`. `RuntimeTestValidator` already uses a file-local `serviceLog()` helper for it. That helper proves the need but would have to be copied into every file. A single shared accessor, used the same way everywhere, is cleaner.

I want to drop the per-call `flush()` calls. That is only correct if the shared logger flushes on its own at the levels we use, info and above, including the `warn` in `checkStatus`. I still need to confirm how the logger is configured, or have the accessor guarantee it. Otherwise the error written just before `printVersionData` returns early, when version.json is missing or malformed, could be lost. Fetching the logger on each call rather than caching it once also stays correct if the logger is ever replaced.

A test should check that these messages reach the sink straight after the call, with no explicit flush. That includes the missing version.json error and the "PID File successfully deleted" line.